When an item in the Trash cannot be removed, the program retries it with administrator rights. Today that retry is a shell line built from the item's name. A name with quotes, a `$( … )`, a leading dash or a newline only works if that quoting is flawless. The retry should pass each Trash entry to the administrator side exactly as it is, byte for byte, with nothing ever read as shell text. It must also keep the existing rules: only entries in the Trash folder that was checked are removed and counted, and a prompt the user dismisses changes nothing.

Right now `Removal::run` gathers the locked entries that `retryEligible` accepts and hands `Removal::adminRetryCommand` a list of path and holding-folder-id pairs. That function writes one shell line with a parenthesised group per entry. Each group does `cd -P` into the parent, compares `stat -c %d:%i .` with the recorded device and inode, then runs `chattr -R -i -a` and `rm -rf --` on `./name`, with single quotes escaped as `'\''`. The administrator runner receives that string, and the tests compare it verbatim.

The trouble is not the check on the holding folder, which is sound. It is that every entry name goes through shell quoting. A hostile name mixes a leading dash, an apostrophe, double quotes around a command substitution, and a newline. It is only harmless if the escaping is perfect, and a reviewer has to re-prove that each time. The maintenance routines are moving to a privileged helper that takes named actions and separate arguments. I want the Trash retry to use the same path: one request whose actions are `Admin::kTrashRemove` with three whole arguments. They are the Trash folder, the recorded folder id as "device:inode", and the entry's path below the Trash folder. The request's script stays empty.

I could harden the quoting instead. I won't, because any string interpreter in the path keeps the risk alive and forces the tests to pin shell syntax rather than intent.

On the engine side I need a `trashRemoveAction` helper. It takes the text after the Trash prefix and joins its non-empty components with single slashes, so repeated slashes don't leak through. The folder id comes from `Trash::holdingFolderId`. `adminRetryCommand` and its declaration go away, along with the check that pinned its exact output. The test that ran that command through a swapped Trash folder also goes. The equivalent check now belongs to the helper, which probably has its own tests to review.

How success is judged matters more now, because the helper's reply is only a claim. In the swap case the Trash folder is replaced by a link to an empty folder while the request is out, and the reply says everything went fine. The entry's path then names nothing, yet nothing may count as freed, the item stays a failure, and its information file must survive. So the loop has to decide by looking at the folder it checked, not at the path or the reply.

In the tests, `RecordingAdmin` records `requests` instead of `commands` (that fixture needs updating), and a dismissed prompt is an `Admin::Reply` carrying "Cancelado". The retry test should use the hostile name for the plain entry, for one outside the Trash, and as the retry target. It should also target something deeper in a trashed folder (`box/inner`). It then pins:
- exactly one request per run;
- the two actions exactly, with the relative path `box-name/inner`;
- an empty script;
- 320 freed, with only the outside entry left as a failure;
- the information for the first entry gone;
- no `pwned` file created in the test folder.

The swap test checks that the information file is still there.